Locate always scans from the first visible row, so users calling it again to look for the next row with the same field value land on the same match every time. They need "find next" behaviour: search onward from the current row, wrapping back to the top if nothing further matches.

Today Table::Locate posts any pending edit, resolves the field index, builds a LocateMatcher, and walks visible rows from row 0 while d.HasRow holds. On the first match it makes that row current and clears eof and bof. Since the start is fixed at 0, a caller repeating the search always gets the first hit again and can never step to a later one.

I'll give Locate a starting row that defaults to 0, so existing callers like FindValue keep their behaviour. I'll clamp it with std::max to 0 so negative values are harmless. A start past the end just fails the HasRow check and returns false without moving the cursor. The wrap-around belongs to the caller: the new find-next helper searches from CurrentRow() + 1 and, if that fails, searches again from the top. Tests should cover a default call finding the first match, a call from a later row skipping earlier matches, negative and too-large starts, and find-next wrapping to the first match.